The list benchmark times a keystroke only in the main window's text box. The entry list now has its own text box for entry 0's text, and typing there should be timed too. That way a slow path in the list's box shows up as a figure beside the existing one.

Right now typeAtEntryZero always takes the main window's Memo1 from window.controls() and types the given number of keystrokes at the end of entry 0's text there. It lets the event loop run between keystrokes and returns the median seconds, or nothing if a keystroke never reached entry 0. The entry list window now builds its own box, an EntryTextBox, which reads the shown text from the session and stores typed text through the guarded storeText action. The helper cannot reach that box. I'd rather pass the text box in than write a second helper, because focusing the box, moving to the end, typing and checking that entry 0 changed are the same for both boxes. Since EntryTextBox is used through the QPlainTextEdit* parameter, it is probably a QPlainTextEdit.

The header only needs a forward declaration of QPlainTextEdit, and the comment should say the box can be the window's or the list's. The existing caller passes window.controls().Memo1. A new call passes list.controls().textBox and prints list_keystroke_ms. If either typing run fails, run returns 1. The benchmark run itself is the check: entry 0's stored text must follow each keystroke typed in the list's box.